A failure thrown inside a window's handler or slot today still unwinds through Qt's own dispatch code before it is caught, which Qt does not support and can leave the program in a bad state. Failures should be answered right where they arise, with the same Chinese message and log entry as now.

Right now the header describes one catch point: the application object's notify(). Every handler, slot and timer runs through it, so an escaping failure is shown to the user in Chinese through the message seam and logged with the driver's text and statement. The trouble is that by the time a failure reaches notify(), it has already unwound through Qt's signal emission and event delivery frames. Qt is not written to have exceptions pass through it, so surviving that is luck, not design.

I want each handler wrapped at the point where it is connected or overridden. The wrapper catches the failure before it leaves user code and answers it with the same policy. I will add guarded and guardedSlot helpers for this. notify() stays as the last resort for anything left unguarded. The header comment has to state this policy, and every connect and event override elsewhere probably needs to go through the helpers. A test should show that a throwing slot produces the message and the log entry, and that the program keeps running.